The pipeline code (page work, the orientation probe, OCRPipeline) is tied directly to the concrete Tesseract service that lives in core. Core logic should depend only on an abstract text recognizer, with Tesseract treated as a platform detail. That way the pipeline can be handed a different recognizer, and core no longer pulls in Tesseract.

At present TesseractOCRService sits in core, and core code depends on it by name. PageWork::process and PageOrientation's probe take a const TesseractOCRService&, and OCRPipeline holds its own TesseractOCRService by value. Raster is in platform, yet core headers include it. So core reaches into the engine directly. I'm moving the service to platform and having the pipeline take a TextRecognizer instead. For OCRPipeline, I considered a default-constructed member, but a shared_ptr<const TextRecognizer> injected through the constructor keeps core free of Tesseract. The cost is that every caller now has to build a TesseractOCRService and pass it in. The benches are made to do this, and BatchCoordinator gets the same shape. Methods such as detectOrientation and prepare become const so they can be called through the const interface.

This file is a bench, so all it needs is the include path update, with the includes re-sorted so that the platform headers group together. The app's own construction sites still need a look. A test should confirm that a pipeline given a stub recognizer runs pages through that stub.